A few vantri-cli commands, including measure and import-exif, still read their own arguments, while the rest are parsed from the shared command table. As a result, --help, unknown options, missing values and wrong positional counts are handled and reported differently depending on the command, and usage texts live in scattered places. I want measure to be parsed by the shared table like the other commands, with the same usage errors and exit codes. Its options and behaviour should stay the same: --gcp or --cp, --separators, --comments, --columns, the skipped-line listing and the stored count.

Today RunMeasureCommand does everything itself. It checks for --help and prints MeasureCommandUsage. It seeds a MeasureFormat from the profile's [PointFile] Separators and Comments. Then it walks the arguments: --gcp or --cp with a file, --separators (cut to seven characters with substr), --comments, --columns (through ParseMeasureColumns), and one project path. Any problem prints a message plus the usage text and returns the local kExitUsage. After that it opens the project, stores the measurements, lists the skipped lines on err, fails when nothing was stored, writes GCP.col or CP.col and prints the count. The command table reaches it through the Command::forward pointer, which is the escape hatch for commands that parse their own arguments.

That hatch is the cause of the inconsistency. Each forwarded command has its own parser, its own usage wording and its own copy of the exit-code constants. The AAT and bundle wrappers even use a dynamic_cast to ConsoleUi just to unmute the log. I want the forward field to go away, and that means measure has to become a plain table entry with a Cli handler. I could keep RunMeasureCommand and have the table call it with the leftover words, but that keeps the second parser alive.

So I split the file's code along the line between parsing and work. One small function returns the profile-based MeasureFormat, so the handler can start from the same defaults before it applies --separators, --comments and --columns. The rest becomes a function taking the project path, the PointKind, the file and the format. It returns a bool instead of an exit code, and the Cli maps that through ExitCode. Its messages to err and out stay word for word. Once it no longer returns exit codes, this file has no use for kExitOk, kExitFailure or kExitUsage, so those go. The *kind dereferences become plain kind.

A few rules of the old parser are not simple option presence, so the new handler must keep them. Exactly one of --gcp and --cp is allowed, each with a file. The separators are capped at seven characters. An invalid --columns list is a usage error carrying ParseMeasureColumns' message, and that function still returns a string for this reason. The usage text has to move into the table entry with the same content, the way the import-exif text has. I still need to check that the table parser rejects a repeated option, or the handler must catch --gcp given twice or alongside --cp.

Other changes come along with this. The header now declares the two new functions in place of RunMeasureCommand and MeasureCommandUsage, and any remaining callers of those need a look. The import helper splitFields is now SplitFields, in line with SetLocalOriginOnce, so the call here changes too. Import-exif gets the same treatment in its own file. AAT and bundle get handlers that call ShowLog.

Tests should cover the usage paths through the shared parser: no project, no --gcp or --cp, both given, a value missing, a bad --columns, an unknown option, and --help printing the usage text. For the work itself: a file with an unknown point or image lists the skipped line on err, a file where nothing matches fails with "No measurement stored", and a good file writes the collection and prints the stored count with the collection file name.